The follow-analysis window (frmFollow) builds its own "分析期数 近 [box] 期" row. It fills the combo with 全部, 10–100 and 200–1000, and checks the entered period on its own: an empty-input notice, and rewriting the text to 全部 when everything is covered. Other omission analysis windows need the same row and the same rules. Keeping separate copies lets the labels, the preset list, the digit-only input and the messages drift apart. The follow window should behave exactly as it does today, but through the one shared period picker, so every window stays consistent.

Right now frmFollow::buildFrame makes three labels with a small lambda (Label1_0, Label4, Label3). It creates an editable cboLS with NoInsert, a minimum contents length of 5 and installDigitKeyFilter, then adds it to periodRow. load() fills the items: 全部, then 10 to 100 in steps of 10, then 200 to 1000 in steps of 100. After that it selects index 10, which is "100". cmdAna_Click calls omission::resolvePeriod on the text and m_drawCount. If the result is empty, it shows "分析期数不能为空！" and puts focus back on the combo. If showAll is set, it rewrites the edit text to 全部. None of this is specific to follow analysis, so it belongs in the shared omission_selection GUI layer, not copied into each form.

I'll use the period_box helpers. addPeriodRow(Frame1, periodRow) builds the labels and the combo inside the given layout and returns a struct, and I take its cboLS. readPeriod(this, cboLS, m_drawCount) gives back an optional Period and handles the empty-input notice and the 全部 rewrite itself. I could have moved only the population loop, or only the validation, but that still leaves two places that must agree on the text. Returning std::optional makes the caller's early return the only branch it has to write. After that, period->all and period->latest feed follow::firstTransition exactly as before.

The dangerous detail is setCurrentIndex(10) in load(). It stays in place and assumes the helper has already added the same eleven leading entries (全部 plus ten tens) when the row was built, so index 10 is still "100". That needs checking in the helper. I also need the helper to keep the object names, because anything that looks up cboLS or the labels by name would otherwise break. The message_box and digit_key_filter includes, and the direct use of omission_period.h, leave this file. The std::optional include probably comes in through period_box.h, but I should make sure. The removed label lambda captured this and parented its labels to Frame1, so the helper has to parent its widgets to the frame it is given.

A test should build frmFollow and check four things. First, cboLS lists the same items in the same order and starts on "100" after load. Second, non-digit keys are rejected. Third, an empty entry makes cmdAna_Click stop early, show the notice and return focus to the combo. Fourth, a value covering all draws resolves to the full range and the combo shows 全部.